Today an updater that is killed, or loses power, in the middle of swapping the staged copy into the installation can leave things half-done. The installation may be missing, may sit only under INSTALL.bak, or may still contain INSTALL/updated. The next start should find such a swap and finish it, rolling back or forward. Where the file system allows it, the swap should happen in a single step.

Right now PerformReplace swaps the directories with three moves, using INSTALL.bak as the midpoint, and moves the old tree back when one of the moves fails. That covers a move that fails. It does not cover a process that dies partway, because nothing records how far the swap got. I want to use renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. The staged copy has to leave the installation first, since a directory cannot be exchanged with one inside it. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, it gets moved back and the three-move path runs as before. Every rename is followed by an fsync of the parent directory, so the state on disk always matches one of the stages.

For recovery, a marker file goes into the staged copy and moves with it into the new installation. Its presence, together with what exists at INSTALL, INSTALL/updated and INSTALL.bak, tells RecoverInterruptedReplace whether to go back or forward. The marker stays until FinishReplace runs after the outcome has been written. That way the outcome report is probably made durable first. Recovery must not log, because the log of a replace lives in the staged copy.

The header needs the Recovery type from journal.h. The driver's --recover path calls this function. Tests should kill the updater at each stage and check that both the exchange path and the three-move path end in either the old tree or the new one.